Writing a large BMP page costs more time in the kernel than it should. Each row, plus its padding, goes through the C stream's buffer in small pieces. Every pixel byte is copied into that buffer, and a system call is made each time the buffer fills. Enlarging the stream buffer has shown no reliable gain. For big renders, BMP output should reach the file in a handful of system calls, straight from memory that already holds the pixels. The file contents must stay byte-for-byte the same, and write failures must still be reported.

Today `DomainBmpEncoder::Write` opens the file and writes the headers with one `fwrite`. It then walks the rows bottom-up, issuing one `fwrite` for the pixel bytes and another for the 0–3 padding zeros from `kZeros`, and stops at the first failure. When the view is RGB, it first swaps red and blue into a single reusable row buffer, so the bytes are copied once for the swap and again into the stdio buffer. The comment in `OpenForWriting` records that larger stdio buffers gave no sure gain. So the fix is not a bigger buffer. It is to stop routing BMP pixels through the stream at all.

I will collect the output as an ordered list of pieces: the headers, then a pixel row and a padding run for each row, bottom-up. A gathered write can then hand them to `writev` in chunks of at most `IOV_MAX`, resuming correctly after short writes and `EINTR`. The helper has to flush the stream first so that nothing buffered is reordered, and it drops zero-length pieces, so rows with no padding cost nothing. All piece memory must stay valid until that single call returns. BGR views can point straight at the renderer's rows. RGB views can no longer reuse one row buffer, so I swap into a copy of the whole image, indexed by `y`. That raises peak memory by `pixel_bytes * height` for RGB pages, which I accept. Moving the swap into a small `SwapRedAndBlue` helper that returns its output keeps the loop readable. The helper relies on `writev` and `fileno`, so how it builds on Windows probably needs a look.

Tests should check that the output is identical to what the current code writes, for both BGR and RGB views, and for widths that give each padding size from 0 to 3. They should also check a height of zero, where only the headers go out, and that the result is false when the write or close fails.